In dialogs built from a dialog template, a label's access key does nothing today. The "&x" in a static label's text shows an underlined letter, but pressing Alt plus that letter does not move keyboard focus to the field the label describes, which is usually a text field, list or combo box. Keyboard and screen-reader users expect this shortcut, as it works on Windows, and without it they must tab through every control. Pressing a label's access key should put focus on the field that label names.

At present, CreateDialogWindow walks the template's items, makes a widget for each one, places it, lowers group boxes and shows them, and then returns. A static item becomes a QLabel. Qt only acts on a label's mnemonic when the label has a buddy, and nothing sets one, so "&Name" is drawn with an underline and does nothing. The template has no record of which field a label belongs to. Win32 pairs them by tab order: the label comes right before its control. I could copy that rule, but the templates here can't be counted on to list each label directly ahead of its field. Geometry is more reliable, because a label normally sits just above its field with the same left edge.

So after all children exist, I pair each static item whose text contains '&' with the nearest field that starts below it. Only Edit, ComboDropList and ListBox items can be fields. The field's x must be within 4 dialog units of the label's x, and its y must be strictly greater than the label's y and at most 20 units further down. Of the candidates, I take the one with the smallest vertical gap. Item i of the template must line up with control i in impl->children, so both loops stop at the shorter of the two counts. A label with no match keeps no buddy. I use qobject_cast so that a static that didn't become a QLabel is skipped. Labels placed beside their field, rather than above it, won't be paired, and that is acceptable for now.

A test should build a dialog with a "&Name:" label above an edit control and check the label's buddy(). It should also check that a label with no field within range has no buddy, and that a field farther down than the nearest one is not chosen.